The C++ sources do not follow one formatting style. Include groups are ordered inconsistently, some lines run long, wrapping differs from file to file, and `if`/`else` branches sit on the same line as the condition. Bring this file and the related sources in line with a single consistent style. Behaviour must not change, so that future diffs carry only real changes.

This file reads rows through the sqlite3 column API and binds values in `TYazici::bind`. Its layout drifts from the style the other sources are being moved to. The `<sqlite3.h>` include sits inside the Qt block rather than in its own angle-bracket group before the Qt headers. The `QByteArray` construction in the `SQLITE_BLOB` case is split at the argument level instead of after the opening parenthesis of `QVariant`. `bind` keeps `if (m_stmt) baglaSqlite(...)` and its `else` each on a single line, where the wanted style puts each branch body on its own indented line.

I keep this purely a whitespace and ordering change, applied the same way to the related sources. The include order matters only for grouping: sqlite3 is self-contained, so moving it ahead of the Qt headers is harmless. There is no logic to test. The existing suite should build and pass unchanged, and re-running the formatter should then produce no further edits.